The platform layer and the code built on it assume a POSIX system. The module tests and the resource pack library still call dlopen, dladdr, getcwd, chdir and stat directly, so they cannot build on Windows. Type names print unreadably with GCC-style compilers on Windows. There is no portable way to switch the time zone in a test or to capture a readable call stack for diagnostics.

Everything should build and behave the same on Windows and POSIX, with no system-specific calls outside the platform layer. That is needed before the plugin and its tests can ship for Windows.

Right now this file compares GUIDs on every platform, includes cxxabi.h only on non-Windows, and has TypeName return the raw type.name() under _WIN32. That is fine with MSVC, but with MinGW or clang on Windows the names come out mangled. Callers outside the platform layer fill the gaps themselves. The module tests use dlopen with RTLD_NOLOAD to check whether the plugin is already loaded. The pack library uses dladdr to find its own directory. Those calls are the reason Windows builds fail. The fix is to give the platform layer the few operations they need and keep each system's API inside this file.

I will key the demangling on __GNUC__ instead of on !_WIN32, since the compiler decides the name format, not the OS. Both TypeName and the call stack code go through one Demangled helper. The GUID operator== moves behind #ifndef _WIN32, matching the header, where the declaration moves inside the non-Windows block. The Windows headers probably already provide GUID comparison, and a second definition would clash with it.

ModuleDirectoryOf takes an address, not a module handle, so a library can find its own directory by passing the address of one of its own objects. The pack library can use a static char for this. On Windows it uses GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT, so it takes no reference. GetModuleFileNameA fills the path, and a length of zero, or one reaching MAX_PATH, counts as unknown. Elsewhere dladdr does the job. The directory keeps a trailing separator, and the search accepts either kind of slash. IsModuleLoaded narrows the test's old rule: a bare name resolves beside ProgramDirectory when that file exists. RTLD_NOLOAD still adds a reference, so I have to dlclose on success. On Windows, GetModuleHandleA takes no reference at all. PinModuleOf only has work to do on Windows, where GET_MODULE_HANDLE_EX_FLAG_PIN does it. On other systems it is a no-op, and the header's claim that the module never unloads there still needs checking against how the plugin is linked.

For the time zone I split the work into SetTimeZone and ApplyTimeZone. A test that changes TZ some other way can then just re-apply it. On Windows an empty value given to _putenv_s removes the variable. On POSIX I have to call unsetenv explicitly. SetTimeZone calls ApplyTimeZone before its definition, so the header has to declare it, and it does.

CallStack skips one extra frame for itself. On POSIX it uses backtrace and backtrace_symbols, which needs execinfo.h, and reduces each "module(mangled+0x..)" line to "module: demangled+0x..". If there is no parenthesis or the symbol name is empty, the line passes through unchanged. If backtrace_symbols returns null, each frame becomes "?". On Windows I avoid depending on a symbol library. Instead I walk the module's export directory and take the nearest exported function at or below the offset. An address below the module base, or one in no module, prints as bare hex. A module with no export below the address prints as "module+0xoffset". The header comment admits that only exported functions get names there. Hex relies on snprintf, so I need to check that cstdio is reachable.

Tests should check several things. IsModuleLoaded is false before the plugin loads and true afterwards, and asking does not load it. ModuleDirectoryOf on a local object returns a non-empty directory ending in a separator. CallStack(0) is non-empty. TypeName gives the readable name of a namespaced type. SetTimeZone with two different zones changes what LocalTime returns for the same instant, and clearing TZ is restored afterwards. The existing module tests should switch to IsModuleLoaded and std::filesystem for the working directory.